Exporting a table to delimited text is slow when it has many number, date and time columns, because every such value goes through the full general-purpose conversion. Export should get faster for these kinds while writing exactly the same bytes as before, for every date and time display format, with either decimal separator, and for awkward stored values. Those include empty or short entries, dates far outside the normal range, and times with impossible minutes or the no-time marker. The existing equivalence tests should also prove the faster paths agree with the straightforward ones.

Today `Date2Str` builds its text with `snprintf`, using "%02d%c%02d%c%04d" or the two-digit-year variant, and `ExpandDateToStr` goes through it. In `ExportValues`, dates and times are grouped with popups and checkboxes as kinds whose text depends only on the stored bytes, so each distinct value is converted once and cached. Integer and unique fields fall into `Kind::kOther`, which means the general per-value conversion every time. `FindSlots` also clears the whole offset array for every record, and every value of a kind other than `Kind::kOther` asks `IsFieldEncryptedByPtr`, even when the field is not marked for enciphering.

Caching per distinct value suits popups and boxes, which hold few values. A date or time column in a large table holds many, so the cache does little more than add hashing on top of the `snprintf` call. Numbers are stored as text, and the general path reparses that text with `convertatof` and reformats it with `format_number` on every value, even when the stored text is already in the shape it would come back in.

My plan is to write dates and times straight from their bytes with a small digit writer in place of `snprintf`, and to let numbers skip the reformatting when their text is recognisably in fixed form. The recognition rule has to be strict enough that it never accepts text that would come back different. That means an optional "-" that is not before zero, no leading zeros, exactly `places` digits after the selected separator when places is above zero, and 15 digits at most, so that a double holds the value exactly. A false answer only sends the value down the long path, so the rule can afford to miss some cases.

The edge cases are where a handwritten writer can drift from printf. Years can be huge or negative, since `ExpandDate` of 0x7FFFFFFF or 0x80000000 does not stay in range. `year % 100` can be negative, and "%02d" then puts the sign before the zero padding. Minutes and seconds up to 255 need three digits, and hour `kNoTimeHour` must still give "No Time". For twelve-hour formats, hour 0 shows as 12 and anything above 12 has 12 taken off. For numbers, the traps are "-0", "-0.00", ".5", "+1.00", exponents, spaces, "1." and "1,000" when the comma is not the decimal separator.

Beyond the text module, the export class needs number, date and time kinds. It also needs a per-column note of whether the field is marked for enciphering, so the per-record check runs only for marked fields, and `FindSlots` should clear only up to the last column used. The number helpers need the new recognition function declared, with a comment on what a false answer does and does not mean.

The tests should pin down three things. First, the date and time functions must match a printf reference across every date format (0–12) and time format (0–4), over special and random day counts, including `Date2Str` with year 123456, and over all hours with odd minutes and seconds. Second, any text recognised as fixed form must read as a number and come back unchanged through `convertatof` and `format_number`, over many random and hand-picked texts, both separators and places 0 to 10. The test should also check that `format_number`'s own output is recognised exactly when it has 15 digits or fewer, and that enough texts are recognised to mean something. Third, the export equivalence test needs extra rows with empty and short number, date and time entries and out-of-range dates and times, so the new fast paths see malformed data too.